The copier forgets what it has learnt about a sender's grouping whenever a tone's pipeline is rebuilt. The gaps each decoder learns between sure characters live inside that decoder. A retune, or a fresh pipeline started on a tone, therefore copies as if no record had been heard yet. Weak sound can then turn a dot into a word gap, or read a U as E T, again.

What learnt grouping there is should belong to the copier as a whole and survive retunes and new pipelines.

Separately, the per-step tone frequency lookup asks the tone search for the same frame's frequency twice as it moves from one frame to the next. It should not.

Today each TonePipeline builds its RecordDecoder from the keying evidence alone. The grouping votes sit in the decoder's private state, a per-boundary pair of counts that decays with age. When a retune happens, the code builds a fresh pipeline, carries over the speed through AdoptSpeed, and carries over TextUntil. The grouping is lost, because nothing can carry it. A new pipeline on another tone also starts from nothing.

I could copy the votes across on a retune, the way the speed is adopted. That would need an accessor on the decoder, and it would still leave every new pipeline blank. Instead I move the grouping into its own object, SenderGrouping, owned once by StreamCopier::Parts. Every TonePipeline gets a reference to it, and passes it to RecordDecoder. Both construction sites, the new-tone path and the retune path, must pass it.

Lifetime matters because the decoders hold a reference. I declare grouping before pipelines in Parts, so the pipelines are destroyed first. One thing probably needs a look: two pipelines copying the same record on nearby tones might both call Learn and count it twice. That is acceptable as long as a record is handed out once.

In the same file, the frequency lambda recomputes both ends of the interpolation whenever the whole frame changes. When it steps to exactly known + 1, the new low end is the old hzHigh. So I reuse that value, and call HzAt only for the new high end. For that to work, known has to be updated after the comparison, not before it as now. Any other jump, backwards or by more than one frame, still computes both ends. The saving is only sound if HzAt gives the same value for a frame when asked again within one pass, which I expect but should confirm.

Tests should pin down two things. First, a retuned pipeline still leans towards the sender's learnt word gaps. Second, the interpolated frequencies are unchanged by the caching.